The plan solver needs to score candidate plans exactly as the level simulator plays them. Today the simulator's play loop is locked inside its own source file and tied to printing. The play should be reusable so both tools see identical runs, with no drift between them.

Today the simulator's source file holds a private Simulation class in an anonymous namespace. That class builds its own host, engine and session, loads or resumes the level, turns the run loop, applies plan actions and writes the week table straight to the stream. SimResult is declared in this header next to SimOptions. The solver cannot reach any of that play logic without copying it, and a copy would drift from what the simulator actually does. I am moving the play into its own header, simulation.h, as a Simulation class. It takes a host it does not own and reports to an observer at every point where the plan may act, each week close, each action done and each action refused. SimResult moves there as well, so this header includes simulation.h and drops its direct include of week_record.h.

The printing side becomes an observer, WeekPrinter, in the simulator's source file. It also takes the save when its week comes, which is why ActionsDue hands it the mutable session. I chose an observer over return values because the save must happen in the middle of a run. Callers that name SimResult still compile through the new include. A test should check that the simulator's output stays the same for plain runs, resumed runs and failed loads, and that the solver's score agrees with the simulator's outcome for the same plan and seed.